When the program is installed system-wide, it still tries to keep its settings file (.ini) and working picture (.jpg) beside the executable. That folder is usually not writable, so settings are not kept. The files should stay beside the program only when its folder is writable and it is not installed. Otherwise they should go in the user's folders ($XDG_CONFIG_HOME/zoripost/, and $XDG_RUNTIME_DIR/zoripost/ or $XDG_CACHE_HOME/zoripost/). Also, a window closed while the welcome box is open should take in no file afterwards.

Today the TfrmMain constructor sets m_settingsPath and m_jpegPath in its initializer list with a local helper, besideExecutable. That helper joins the executable's absolute folder, its complete base name and a suffix. The result is always a path next to the program. That works for a copy unpacked into a writable folder, but not for an installed binary. The decision about where the files live is not only this window's concern. The single-instance socket also needs the user's runtime folder, and the new --help text describes the same rule. So I move the choice into a shared platform helper, zp::locateFiles, next to the rest of the platform code, and drop the local helper. The constructor then fills both members from the returned FileLocations in its body. This means those members must not be const. I will check the header for that. The header comment also needs to say the files may live in the user's folders.

Separately, FormShow can open the welcome box and the configuration page before taking in m_commandLineFile. If an end signal or a log-off closes the window while that box is open, the close path has already saved the settings and deleted the working JPEG. Carrying on would take the file in again and probably recreate the JPEG. So I return early when m_closing is set. I still need to confirm that the close path sets m_closing before the box returns.

Tests should pin down two things. First, a writable, non-installed folder yields paths beside the executable, and an unwritable one yields the XDG paths. Second, closing during the welcome box leaves no working JPEG behind.